Every way a paper is read or written reports failure differently. The CSV reader has its own error type. The workbook reader and the sheet-to-paper conversion share a second one. The writers hand back a bool with a reason string. As a result, the command-line converter and the editor's open, save, import and export commands each repeat the same steps: pick a reader by extension, unpack a variant, pull out the message. I want failures reported one way, whatever the source, and one way to read or write a paper by file name. Both tools should then behave alike. The messages users see must not change.

Right now `PaperFromSheet` returns `PaperFromSheetResult`, a `std::variant<BuiltPaper, WorkbookError>`. `checkHeaders` and `checkRecord` each return an `std::optional<WorkbookError>`, built by aggregate initialisation as message, row and column. The two sheet-level refusals have no meaningful column and pass 0:
- "there is no question below the header row", at `FirstQuestionRow`
- "the sheet holds more than %1 questions", at the last question row

Every caller unpacks the variant with `std::get_if`. The converter's `readPaper` does this three times in a row, turning a `PaperFileError` and two `WorkbookError`s into plain strings.

The cause is that there is no shared error type, so nothing can simply pass a failure along. My plan is to move this file onto the project-wide `Result<T>` with a single `FileError`, so `PaperFromSheet` returns `Result<BuiltPaper>`. A new workbook path can then read the sheet, forward the sheet reader's error unchanged if it fails, and otherwise return `PaperFromSheet(*sheet)` as it is. That only works if `ReadWorkbookSheet` also yields a `Result<SheetGrid>` whose error is a `FileError`, and if the CSV reader and the writers move the same way. Those files change alongside this one.

I could keep the variant and add a conversion helper at each call site, or keep `WorkbookError` as an alias. Either way, every caller would keep its own unpacking code, and the converter and `FileCommands` would keep drifting apart. A `Result` that tests as a bool, with `error()` and `value()`, lets both callers read the same way.

Within this file the logic should stay exactly as it is. The headers are checked before any record, records are checked in row order, and the first failure is returned. The limits also stay: `MaxQuestions`, `MaxMark`, and `MinTimeLimit` to `MaxTimeLimit`. Only how each error is built changes. Errors tied to a cell become `FileError::atRow(text, row, column)`. The two sheet-level ones become `FileError::atRow(text, row)` with no column. One thing needs a look: whether a `FileError` without a column prints exactly what a `WorkbookError` with column 0 used to print. If the old text left out a zero column and the new one adds or drops something, the message users see changes. The header then drops the `PaperFromSheetResult` alias and `SheetReadResult.h`, and includes `core/Result.h`, `SheetGrid.h` and `SheetReadLimits.h` directly.

Outside this file, `FileCommands::doImport` collapses to a single read of a workbook and one error branch. The hourglass now wraps the reading and the conversion to a paper. `readCsvFile` and the save and export paths switch to `Result`. The converter loses its local `isPaperFile`, `readPaper` and `writePaper` helpers. It still checks both names before reading anything, and still gives the same "unknown file type" text. Any other code that names `WorkbookError` or `PaperFromSheetResult` probably needs a search.

Tests should pin down each refusal from `PaperFromSheet`, with its exact text, row and column:
- an empty sheet, reported at `FirstQuestionRow`
- one question too many, reported at the last row
- a wrong header in a given column, with a blank header in `ColOptionF` still accepted
- a mark outside 0 to `MaxMark`, with the cell shown and the value as read
- a time limit outside its bounds

A valid sheet should still produce the same questions. A converter round trip should give the same output and the same messages as before.